A note made of one very long line, far wider than the window, has to survive a full launch, typing and quit without losing or changing any character. Today nothing checks that such a line comes back intact, with a key typed at its end, through the real quit path. Long unbroken lines, such as keys and base64 blobs, are common, and silently corrupting them is unacceptable.

The editor's handling of long lines is changing, probably with its own breaking of lines that Qt's wrapping cannot lay out quickly. Any layer that splits one logical line into pieces risks dropping, duplicating or reordering characters when the text is read back for saving. The existing launch tests in this file check layout and timing, not that a huge single line round-trips. So I am adding an AppDelegateLaunchTest that builds a 300,003-character line without spaces and saves it with SaveNoteService::SaveImmediate after clearing Defaults. The characters come from a varied alphabet so a shifted or repeated chunk would show up, and the line ends in "+/=" like base64. The test then launches with DidFinishLaunching, processes events, moves the cursor to the end, types "Q" and quits through ApplicationShouldTerminate.

The test should pin down the exact saved string. I compare the sizes first so a mismatch gives a readable message, then compare the strings in full with a short failure note, because printing a 300,000-character diff would be useless. Going through the real launch and quit path, rather than a bare view, makes it cover saving as well.